The emulated printer does not answer the native 0A0C command, so a host cannot read the open coupon at length: its amount due, amount paid, item count and latest items. The configuration commands around it (serial speed, detail memory, logo, signing key, fiscalisation data, non-fiscal document status) also lack tests of how they answer and when they refuse. Drivers depend on the printer refusing bad requests with the right code and leaving its state alone, and on answers that match what the real printer prints. Those behaviours should be tested.

Right now the coupon commands include 0A0A for a short status, 0707 and 0708 for the drawer, and others, but nothing is registered at 0A0C. A host that asks for the coupon state at length gets no answer the real printer would give. I need to add it next to the other coupon commands. It should follow the same pattern: check the request shape first, then run against the fiscal state so that a refusal returns no data.

The answer is four header fields: the COO, the amount due and the amount paid as thirteen-digit cents, and the item count as four digits. After those come the last five items, latest first, each as a description followed by its net value in cents. Where the coupon has fewer than five items, the remaining pairs are blank rather than dropped, so the field count stays fixed. The command accepts only extensions 0000 and 0002, takes no parameters, and refuses with kRcWrongState when no coupon is open. I walk the items from the end instead of reversing a copy, and I keep the blanks explicit, because a host probably reads fields by position.

The test for 0A0C opens a coupon and sells ARROZ at 250 and then FEIJAO as two units at 100. It expects fourteen fields: a due of 450, a paid of zero and a count of 0002. FEIJAO comes before ARROZ, each with its net value, and every field from index 8 to 13 is empty. That pins the ordering, the formatting widths and the padding in one place.

The refusal table in RefusalsLeaveThePrinterAsItWas is the natural home for the bad requests. It already checks that the return code matches, the data is empty and the state values are unchanged. I'll add these cases:
- speed code 5 and a speed request that carries a parameter
- a speed change while a coupon is open
- new detail memory with a receipt open
- a logo of zero bytes or 721 bytes
- logo printing form 2
- an empty signing key
- enabling a key that was never set, a different key, or one that is not hexadecimal
- five fiscalisation texts instead of six, or fiscalisation data with a coupon open
- confirming when no data exists, or enabling a fiscalisation that was not confirmed
- 0E0B with no non-fiscal document
- 0A0C without a coupon, or with extension 1

The success paths need their own test, run in order, because each step depends on the one before. Sending 0521 with four raw bytes should store the key as the hex "0011AABB". The answer should have five fields: a 32-character fingerprint, the serial and the model. Enabling with the lowercase hex should succeed and set signing_key_enabled to 1. Setting the same key again should give the same fingerprint and reset the flag to 0, and a key that differs by one byte should give a different fingerprint. Then 0503 with six texts, then 0505, whose answer carries the serial, "SEFAZ", "77" and the date in fields 1 to 4. Then 0506 with AUDITOR, which should record fiscalization_enabled. Speed codes 0 to 4 should all succeed and leave the serial speed at 115200. Two calls to 0412 should leave detail_memory_number at 2.

One thing still needs a look. The confirmed date is the printer's clock, and here that follows the host. I'm relying on the host's clock reading "15012026" when 0505 answers. If that assertion turns out to be fragile I'll revisit it, but I'd rather pin what the emulator answers today.